The headless command line can't take a duct leakage class, and its output says nothing about leakage. I want a --leakage option to set the scheme's class, with a clear refusal when the text isn't a known class. I also want --json to report the classes along with each section's surface, static pressure and leakage, so scripted runs match the interactive calculation.

The calculation now works out duct leakage. Design, Check and Natural each record it and print a leakage verdict, and when leakage is carried into the flows, the run first settles it through trial runs. The header describing a headless run has a context, a report set and helpers such as PrintStopReason. It has no way to hand a leakage class in from the invocation and no way to write leakage into JSON. So I'm declaring two helpers next to the existing ones. GivenLeakage reads --leakage from the Invocation into a LeakageInput. It returns 0, or an exit status when the text names no class, and in that case it says so on stderr and names the option. WriteLeakageJson takes a JsonWriter, the Workspace and a SchemeLeakage. That means this header has to include the json writer header.

I'm returning an int status rather than throwing, which matches how the command line already reports failures. Tests should pin three things. A valid class such as B ends up in the workspace. An unknown class gives a nonzero status plus a stderr line that mentions --leakage. The JSON carries one surface, static pressure and leakage entry per section. Whether an omitted --leakage leaves the input untouched still needs checking in the implementation.